The main window builds many graph controls, most of them on pages that are not on screen, and each one still redraws its plot and label pages on every change while hidden. That is wasted work at startup and on every update. A graph that is hidden should skip drawing. When it first becomes visible, or when it is grabbed into a picture, it should show exactly what a graph drawn all along would show. Graphs used only to render pictures must keep drawing as they do today.

Today UpdateLayer returns early only when the control's own Visible() is false, and UpdatePaintPage always draws. A graph sitting on a page that is not shown still counts as Visible, so it redraws its pages on each change even though nobody sees the result. I can't simply test isVisible() everywhere. Graphs that are only ever drawn into images are never shown, and they would stop drawing entirely. So I make this an opt-in switch, off by default, and have the main window turn it on when it builds each graph.

A private DeferDrawing check answers true when the option is on, we are not inside PaintPages, and the widget is not shown. When it answers true it also records that a change was skipped. UpdateLayer and UpdatePaintPage consult it first. PaintPages sets a painting flag so that it draws regardless of visibility, and it clears the skipped-change mark, since a framework paint redraws everything. Grab should go through that full paint too; that still needs checking. A test should build a hidden graph with the option on and confirm that changes record no canvas ops. It should then check that both a first window paint and a Grab produce an image equal to a graph drawn all along.